The document parameters window has no way to turn off the total written out in words ("Сумма прописью") on the exported estimate. Every document always gets the words. Users want a checkbox in the parameters window that controls this. The choice should be saved with the document and come back when the file is reopened. Files saved before this option existed must still open with the words shown, whatever the previously open document had set. The number of parameter rows written to the file grows by one, and existing round-trip behaviour must not break.

Today DocumentParams serialises into a fixed list of rows in file order. There are 47 of them, the last being "SummaWord" with the amount in words. The estimate file tests check that a new document or a failed write leaves exactly 47 rows in the parametrs table. On open, the first 39 values are read by position, and the test that round-trips a saved document compares rows().mid(0, 39) against the expected parameters. Nothing currently records whether the words should appear.

I'm adding a totalInWords flag and writing it as row 48, keyed "Form2.CheckBoxSummaWord" with "-1" for true. Putting it at the end keeps every earlier row in place. I won't read it by position like the first 39. The rows after those are export rows, and files may carry extra or missing rows there, so the flag is looked up by its key through readKeyedRows. If the key is absent, as in an older file, the flag must become true regardless of what the base params held. So the open path has to reset it rather than inherit it from the document that was open before. The positional reader still reports its own count, so paramRows stays at readRowCount for a saved document and 10 for the damaged-rows case.

The dialog gets a "Сумма прописью" checkbox under the general comment. It defaults to checked, is loaded quietly in setParams, is read back in params, and calls userChange on click so the document is marked modified. The local sheet export also has to honour the flag. That output code is being reworked around the totals chain at the same time, so I'll have to check that the words row is skipped there when the flag is off.

In this test file, sampleParams sets totalInWords to false. That way the saved-and-reopened case proves a non-default value survives, and I'll compare the flag explicitly because the 39-row comparison doesn't cover it. The two row-count expectations move from 47 to 48. In the missing-or-bad-rows test, the base has the flag false, the file lacks the row, and the result must be true. That pins the "old file shows the words" rule and guards against leaking state from the previously open document.